The listening server class is tied to the GUI. It takes a window and a count label in its constructor. It pops up critical message boxes itself, and it rewrites the label text on a timer. That means it cannot be made without widgets, such as in a test or a headless run, and it mixes networking with presentation. The server should only serve: it keeps its own count of connected clients and reports count changes and problems to whoever owns it. The window then decides how to show them, with the same throttled repaint and the same single box for repeated storage failures.

Right now Server is constructed with a QWidget for its parent and a QLabel for the count. newClientSlot and removeClientSlot call changeCount, which adds the delta to m_pendingCount. It either flushes at once or, if m_countTimer is not already running, starts the single-shot m_countTimer for m_countRefreshMs. Only socketErrorSlot passes the window as the box's parent. changeFailedSlot shows only the first failure, guarded by m_changeFailureShown.

What I want is for the server to keep an integer m_clientCount of its own and emit clientCountChanged after every greeting and farewell. Every place that raised a box will emit problem(title, text) instead, with the same title and text it gave the box. The logging stays where it is. The one-box-for-failed-changes rule stays in the server, because it is about the server's behaviour and not about display. So changeFailedSlot still emits only when std::exchange flips the flag from false. The constructor becomes a plain QObject parent, defaulting to nullptr.

I could leave the throttle timer in Server and batch the signal instead. But the throttle exists because repainting the label was expensive, and that is a display concern. So MainWindow gets its own timer and a refresh constant, stores the last signalled count, and paints it when the timer fires. Its header already gains showCount, showProblem and m_countTimer. Keeping the real count in the server, rather than deltas read back from the label, also stops the count from depending on label text. The count can go below zero, since a client that greeted an earlier server may say goodbye to this one, and the header comment should say so. clientCount() exposes it.

The MainWindow construction of Server needs updating, along with any other callers of setCountRefreshMs or flushCount, probably tests. Tests should check that a greeting and a farewell emit clientCountChanged with 1 and then 0. They should check that repeated change failures emit problem only once, and that a Server can be built without any widget.